Sealing a large segment file costs twice its size in memory: the whole plaintext is read into one buffer, and the encryption then allocates a second buffer of the same size for the ciphertext and tag. When a package of many segments is built, that memory is also allocated and freed again for every segment. I want segment sealing to need one segment-sized buffer rather than two, and I want a run that seals many segments to be able to reuse that buffer. The output format and the existing sealing calls must not change.

Today `seal_aes256gcm` takes a read-only plaintext span and allocates `sealed` with room for the plaintext plus `kGcmTagSize`. It runs `EVP_EncryptUpdate` over the input in `kChunk` pieces, calls `EVP_EncryptFinal_ex`, writes the tag after the ciphertext with `EVP_CTRL_GCM_GET_TAG`, and resizes. `seal_with_root_key` builds the root key, calls it and wipes the key. The segment encryptor reads the whole file into a `Bytes` through a 64 KiB stack chunk and hands it to `seal_with_root_key`. So at the peak one segment lives in memory twice, and each call allocates again.

GCM is a stream mode. Each update returns exactly as many bytes as it takes in, and OpenSSL accepts the same pointer for input and output. That means the ciphertext can overwrite the plaintext in the caller's buffer, and the tag can go into 16 spare bytes at its end. I'll add `seal_aes256gcm_in_place`, taking a mutable span whose size is the plaintext length plus the tag. It fails if the span is shorter than the tag, and it applies the same `kMaxSealedPlaintext` limit to the derived length. I'll tighten the checks to match the assumption the in-place mode depends on: every update must report `out == piece`, and the final call must report zero bytes. If a cipher ever broke that, the function should fail rather than write out of place. An empty plaintext simply skips the loop and writes only the tag.

I'll keep `seal_aes256gcm` for its existing callers and make it a thin wrapper over the in-place version. It allocates, copies the plaintext in, seals in place, and on failure wipes its buffer before returning the error, because that buffer may still hold plaintext. One implementation then serves both paths. A root-key counterpart, `seal_in_place_with_root_key`, mirrors `seal_with_root_key` and wipes the key on every way out.

The segment encryptor then reads straight into the buffer it will seal. It gets an optional `Bytes* scratch` parameter that defaults to null, so existing calls keep compiling. The buffer's size works as its capacity and only grows. I'll size it from the file size hint plus the tag plus one byte. Each read leaves `kGcmTagSize` free at the end, so a short read, or `got != room`, can mean end of file, and a file that exactly fills the space triggers one more grow and read. The input stream is set unbuffered so stdio holds no extra copy. On a read or seal failure only `[0, used)` is wiped. The sealed span is `used + kGcmTagSize` long, so leftover bytes from an earlier, larger segment never reach the output. The package builder declares one `scratch` for the whole run and passes it to both the early and the final sealing calls.

Some things still need a look. `Status` must support `take_error()` the way it is used in the wrapper. On the write-failure path the buffer holds ciphertext, not plaintext, so no wipe is needed there. With a shared scratch, whatever is left in the buffer after a successful seal is ciphertext.

The test should share one scratch across two segments, sealing the 1000-byte one first and the empty one second. It should check that each output is the input size plus 16, that the larger one opens back to its content, and that the empty one opens cleanly. That pins down that a smaller segment does not pick up the larger one's tail and that the zero-length in-place path produces a valid tag.